The check-printing code and its neighbours, including the cash voucher, ticket and payment code, are written in mixed styles. Some `if` bodies sit on the same line as their condition and others do not. Short lambdas and long initializer lists are wrapped by hand in different ways. The spacing before `// namespace` and other trailing comments varies. This makes the code harder to read and review, and it adds formatting noise to unrelated edits.

The whole codebase should follow one consistent layout. Behaviour must not change: every check, voucher and payment must print and compute exactly as it does today.

Right now the check-filling routine has several styles side by side. Guards like `if (s.KolCopChek <= 0 && !force) return 0;` put the body on the condition's line. `PausePrinters` puts `if (g_pause) g_pause(ms); else QThread::msleep(...)` on two cramped lines. The `set` lambda is one long line, and the loop that clears delivery variables wraps its brace list at an arbitrary point. The printing tail chains four one-line `if`s (`s.COb`, `s.COb2`, `s.PausMChek > 50`, `failure`). The other files show the same pattern: `Pause`, `FindStation`, `IsWorkerLine`, `OwnAddresses`, the payment guards and the `PaymentUndo` destructor. They also close their namespaces with two spaces before `// namespace`, while other places use one.

Nothing is broken functionally. The problem is that the layout depends on who last touched a line. Every real change then tends to carry reformatting along with it, and reviewers have to separate the two. The fix I want is one mechanical rule set applied everywhere. Under that rule, a single-statement `if`, `else` or `for` body always goes on its own indented line. Lambdas that exceed the column limit break after the opening brace. Long braced lists wrap after the `:` of a range-for, or are aligned in columns as in `kCheckVariables`. Trailing comments get a single space before `//`.

I prefer running the project formatter over every affected file to hand-editing these spots. Hand edits would miss cases and drift again. A formatter pass is reproducible, so anyone can rerun it and get the same output. The alternative the code half-suggests is adding braces around every single-statement body. That would be a style decision beyond layout and would touch far more lines. So I leave braces alone and only move the bodies onto their own lines.

The edge cases are where reformatting could change meaning, so I check them. Splitting `if (g_pause) g_pause(ms); else ...` keeps the `else` bound to the same `if`, because no statements are added. In the `try` lambda, `if (!failure) failure = e;` stays inside the `catch`. The column-aligned `kCheckVariables` array must keep exactly the same names in the same order, since `PrintCashSlip` relies on it to clear every variable a check sets. The range-for over the delivery field names must still list all nine names. The `summaA` line with the advance and bracket sum also has to remain one expression, just moved under its `if`.

The same pass also has to cover the ticket and payment sources, not just the check file. Otherwise the inconsistency simply moves elsewhere. That includes the `kNoteTakeAway` trailing comment, the `WorkerLinesHidden` constructor and destructor, and the payment guards like `CheckPasswordDenied`. Any code under review at the same time will need rebasing onto the new layout, which is worth doing in one sweep rather than piecemeal.

For testing, there is no new behaviour to pin down, so the existing tests for check filling, cash slips, tickets and payment should pass unchanged. That includes the paths that print on `PrinterOb` and `PrinterOb2`, that pause through the `g_pause` hook, and that rethrow the first `ReportError`. It would be useful to add a check that the formatter reports no differences on these files, so the layout stays settled after this pass.